The order screens can write a customer record that the card is holding in clear. The reference lookup in ChangeCustomer moves CLIENT off the customer and back, and the "customer ordered" stamp at the end of COMM_OUT writes CLIENT directly. Every stored customer must stay scrambled, so these two paths should go through the same guarded way of touching the customer as the rest of the records code.

Today ChangeCustomer keeps CLIENT's record number and order, switches to the reference order, seeks the typed REFCLI, then restores the order and does Goto(shown). That seek walks CLIENT off the current record, and the Goto brings it back onto it. If the card holds that customer unscrambled in CLIENT's buffer, the move can write the clear bytes. COMM_OUT ends by calling MarkCustomerOrdered(s, date) right on the session, and that write does not pass through the scramble/lock discipline either. The records header now says a customer is in clear only while the store holds CLIENT's buffer, and that every write of that customer is a ChangeCustomer. So I'll wrap the seek in AwayFromCustomer, which puts CLIENT back on the customer itself, and drop the manual record number and Goto. `known` now has to be declared before the lambda and set inside it. The order restore stays inside the lambda.

For the stamp I'll read D_COMM after bon.Unlock() into a local Date, pass it into records::ChangeCustomer, and call MarkCustomerOrdered on the CustomerChange object. That means its signature changes in the records module, and its other callers probably need a look. I considered keeping the per-call save and restore, but it would re-implement the scramble handling at each site, and that is the duplication the Delete path in the client menu is also shedding. A test should check two things: after a seek that fails or moves, CLIENT is back on the original customer and still in clear; and the ordered date reaches the stored record scrambled, with no write of it in clear.